After step 1 grids the polygons, the status line gives only the count and the quality summary. It does not say whether any patches were gridded orthogonally by conformal maps. Users want the line to say so, and to give the modulus when a single polygon is gridded, so they can tell which method produced the grid they are judging.

At present GenerateGrids builds the quality text from Summarise(MeasureGrid()) and prints either "1 polygon gridded; …" or "%i polygons gridded; …" with total. Nothing in that line reflects the orthogonal mode, so after toggling it the user cannot see from the status whether the conformal path was used. The per-patch origin, meaning the method and the modulus, is what tells us, so I will ask the orthogonal-mode code for a phrase built from it. It belongs there rather than inline here.

That helper returns an empty string when no patch is conformal, so today's text is unchanged in that case. I insert it directly after "gridded", before the semicolon, in both the singular and the plural branches. This way the quality part keeps its place. Tests should check total == 1 with a conformal patch, which gives the modulus wording, or no modulus when it is not positive. They should also check several patches with some, all, or none orthogonal, and that clipPolygon is skipped.